Game logic such as road-access checks, demolition, placement, events, unlocks and pausing calls the message bar and its notice, information and pause displays directly. Simulation and construction code should only record what happened and leave the showing to the render layer. That would let the logic run and be tested without touching the display.

Today CheckRoadAccess calls render::PostNotice directly whenever IsCutOff finds a tile in the 0..30 range, and the same direct calls to PostNotice, ShowInformation and the paused-notice functions sit in Demolish, MapClick, PlaceBuilding, the event handlers, UnlockBuildings and TogglePause/EndPause. So construction and simulation depend on render/message_bar.h. I want them to append events to a report held on context::Game (notice, information, paused shown or hidden) and have a render-side ShowReport drain it. I prefer a plain queue over a callback on the context because the order of events is kept and the display code stays entirely in render. In this file the change is small: swap the include and call context::ReportNotice. Timer8 is still enabled right after each report, as before.

One edge case here: the loop can report the same notice once per cut-off tile, so a single check may queue many identical events. Previously each went straight to PostNotice in turn. Whether the queue should collapse duplicates still needs a look. ShowReport takes the list out with std::exchange before the loop, so showing an event cannot change the list while it is being walked. Someone also has to call ShowReport every frame or tick, and that call site needs checking. A test should show that CheckRoadAccess on a cut-off map adds notice events with the text "Some buildings lost their road access", keeps Timer8 enabled, and makes no render calls.